A description with line breaks does not come back the same after a save and an open. Bare line feeds come back as carriage return plus line feed. A break at the very start is lost. Its length also changes, so a text that was within the bound can exceed it once reread. Descriptions brought in from the editors, DMX sheets, and configuration or binary files should already be held in the form the files return, so that saving and reopening leaves them unchanged.

Today every description is only cut to MaxLength by bounded(), and that never splits a surrogate pair. The file reader does something different with line breaks. A description with line breaks is written over several lines, and the reader joins those lines with "\r\n" whatever ended them. It also starts a text that begins with a break on the line after its start tag, which drops that break. So a description holding a bare "\n" grows by one character per break after a round trip, and leading breaks disappear. The DMX sheet import checks DescriptionLimit against the cell's decoded text, but a spreadsheet ends the lines in a cell however it likes. The binary block reader uses fromLocal8Bit as it stands.

I want one canonical form, heldForm(). It gives every line feed that has no carriage return before it a carriage return, and it drops the line breaks before the first character. I also want held(), which applies that form and then bounds the result. The bound is counted in the held form, so a break counts as the two characters it comes back as. Bounding first and normalizing afterwards could push a text back over the limit, so the order matters.

The callers need to switch over: the XML group reader uses held(), the block reader uses heldForm() over local_text::decode(), and the sheet description is normalized before its limit check. Tests should pin down a few cases. A text that mixes bare "\n", "\r\n" and leading breaks should survive a save and an open unchanged. A text near MaxLength with many bare line feeds should stay within the bound and never end on half a surrogate pair. The sheet limit should be counted after normalization.